Today the command-line renderer can only snapshot a single record at a given move step. There is no way to see what the running show looks like at a particular moment, and no way to dump a run of frames to a folder. Those are what is needed to check timing, fades and transitions offline. Users should be able to ask for the show's picture at a time in milliseconds, with `--render OUT.png --size WxH --at MS [FILE...]`. They should also be able to write frames into a folder up to a time, with `--frames DIR --size WxH --until MS [FILE...]`. In both, no files means the profile's list. Bad combinations must fail with an error naming the culprit.

Right now `--render` demands `--size WxH`, then insists on exactly one record file after it. It reads `--step N` into `renderStep` via `ParseCount`, and the app turns that into a single PNG through `RenderSnapshotPng`. Nothing models time in the show, and nothing runs the show over several records or writes a sequence of images. I want two modes driven by show time: `--render` with `--at MS`, and a new `--frames DIR` action with `--until MS`. Both take any number of records, and with none they fall back to the profile's list.

Rather than a separate parser, I'll widen `FinishRender` so it knows which action it is finishing. The missing-size message should name `'--frames'` or `'--render'` as appropriate. `--frames` without a positive `--until` fails as `'--frames' needs '--until MS'`. `--step` can't mix with `--at` or with frames. To tell that `--step` was actually given, I need a separate `stepGiven` flag, because `renderStep` defaults to 0. `renderAt` becomes an optional, but the combined check tests it by truthiness, so I should make sure `--at 0` is still stored and recognised. `--step`, `--at` and `--until` share one number parser, so a bad value yields `'--at' needs a number, not 'x'`. A negative value fails too, on the assumption that `ParseCount` rejects it. The usage text gains both forms and a note that `--seed` and `--set` apply to every form. The rendering itself moves out of the app into a shared `RunRenderCommand`.

Tests should pin down a few things. `--at 4500` with two files keeps both in order. `--at 0` with no files is accepted and leaves the list empty. `--frames` records its folder and `--until`. Each bad case names the right token: missing `--until`, missing `--size`, a bare `--frames`, `--step` mixed with `--at`, a non-numeric `--at`, and a negative `--until`.